Each platform backend, Win32 and Qt, currently defines TLabel's constructor, Caption and TextExtent itself, and runs OnDblClick under its own crash guard. The two therefore keep separate copies of label behaviour that can drift apart. For example, sizing happens inside the Win32 native builder but through SetBounds in Qt. The label's behaviour should live in one shared place, with each backend only creating the native side and measuring text.

In the Win32 backend, the static text is windowless. makeLabel builds a Native holding the kind, font, color, the caption and a rect sized from TLabel::TextExtent. The file also defines TLabel's constructor and Caption, which reads native().caption. The form's paint and doubleClick code read that caption and call OnDblClick through crash::guard directly. Qt does the same work differently: it sizes with SetBounds and reads the caption back from the widget. The fix is to move the constructor, caption and font storage, sizing and event firing into a portable TLabel that keeps caption_ and calls attach on what a backend hands it. Then each backend only exposes backend::createLabel and backend::textExtent.

I could keep per-backend member definitions and only share helpers, but that still leaves two constructors. So the Win32 native no longer stores caption or rect. The portable constructor's SetBounds has to set the rect, which I still need to confirm. The paint loop has to read Caption() from the TLabel, and double-click has to go through PlatformDblClick, which drops the CrashReporter include. A test should check that the label's bounds equal the measured extent at Left/Top, that Caption returns the props text, and that a double-click fires OnDblClick exactly once on both backends.